When saving in the Q-list editor (F8) stops at a faulty position, the window does not cleanly point at that row. The row that was current before can stay selected or keep its highlight colours, so the user cannot tell which line is wrong. Afterwards only the faulty row should be selected, current and coloured. The caption should name it and the line editor should show its text, so the user can fix it at once.

When a save fails, the editor shows message 120 and then is supposed to move to the offending row. The model keeps track of one coloured row. The grid has its own selection and current row, and the caption and line editor follow the current position. I think the failure path updates the model's notion of the faulty row but does not go through the usual row change. As a result, the old row's selection stays alive and its background colours are never cleared. The caption and line editor may also still describe the old row. The fix should route the jump through the same path a normal move uses: clear the old row's colouring, make the faulty row current and solely selected, and then refresh the caption and line editor from it. That is better than patching up each piece after the message, because the pieces could drift apart again.

The test should start far from the fault, at row 9 ("10" in the caption), and place a faulty line at row 6. It marks the model changed, answers the message with OK and presses F8. It then checks these things: exactly one selected range covering only row 6, and currentRow is 6. The model's colouredRow is 6, row 9's item has no BackgroundRole while row 6's has one, the caption ends with "10/7", and the line editor holds the faulty text.